The benchmark or driver code that runs the ordering screens relies on a per-family lookup helper and a flat config. The ordering exercise now describes its screens in a single table, with the rules kept separate from the layout. This code should follow that shape so it still builds and still solves the same screens.

Today dropsAndVerdicts filters allScreens() with brasti::isOrderingScreen. It throws "no ordering screen is built" when nothing is left. solve then reads screen->config().allRods to decide whether to replace the drawn rods with all ten rods, 1 through 10. The ordering family now exposes kOrderingScreens, a table of entries, with membership tested by holdsScreen. Its config is split into rules and layout, and allRods and slotCount live under rules. So both call sites have to move.

I could keep a thin isOrderingScreen wrapper, but the tests already switch to holdsScreen(kOrderingScreens, n). Using the generic table check here keeps one way of asking which screens belong to the family. Behaviour should stay the same. Screen 5 alone has allRods, so it still gets every rod. An empty filtered list still throws. Any other users of config() fields probably need the same .rules step, and that still needs a look.